The user-list tests carry leftovers that make them harder to maintain. A disabled screenshot test is meant to be run by hand under xvfb-run and writes an image to /tmp. It checks nothing in a normal run, and similar hand-run screenshot tests are being dropped from the other admin test files. The staff-card test also spends a long block just to insert a few cards. I want that test to read compactly, like the other test files that now insert cards through a shared card helper. The card data each case stores must not change.

The staff-card lookup test builds a small table of cards, each with a registration number, user, card name, status and expiry. It then calls addCard once per row. Each call spells out every field by name and always sets the issue time to now - 1. That takes six lines per call for what is really one row of data, and it dwarfs the table it reads from. Elsewhere, the per-file card helpers that drove RecordTable directly are being folded into one shared addCard that takes an aggregate of card fields. I can write the call as a single positional initializer: registration number, user, card name, status, then 0 and an empty value for the two members that sit between status and issue time, then now - 1 and the expiry. The risk is that positional initialization depends on the struct's member order. Before I settle on it, I need to check in the fixture that those middle two members really are the ones after status. I also need to confirm that 0 and {} are the values the named form left them at. Otherwise a card could silently get a different room or start time and change which card the lookup picks.

The DISABLED_Screenshot test only logs on, adds three users, opens the list with a choice request, shows it, selects a user and saves a grab to a fixed path in /tmp. It asserts nothing about behaviour and never runs in CI. It matches the screenshot test being removed from the user-data tests, so it goes as well. No other test here depends on it.

No new assertion is needed. The lookup test must still pick the same latest valid employee or supervisor card across both the sqlite and postgresql instantiations. Its expired and bad-status rows must still be skipped.